The bill engine works for goods bills but cannot yet carry the settlement bills: receipts and payments that have amounts and no quantities. A red reversal always negates each line's Quantity and never touches a typed head amount. A kind cannot mark some of its checks as warnings that keep the typed value. It cannot ask a question before saving, and it cannot refuse a save on grounds that need the whole bill. It also has no hook to fill its own figures once the lines are read. Settlement kinds need each of these to behave like the other bills.

Today BillKind describes a kind through callbacks and lists: newDefaults, lineCheck, lineLocked, the required head fields and validate, prepareSave, and the tally columns. The document code is general except in a few places. makeRed hard-codes FieldByName("Quantity") when it negates the copied lines. It clears the key field and tallyHeadColumns but leaves every other head value as it was. openLines ends at m_lines.First() and gives the kind no hook. A receipt's line carries an amount and its head may hold a typed amount, so a red receipt would come out wrong. I don't want the engine to test which kind it has. I'll add data and hooks to the kind instead. redLineColumn defaults to "Quantity", so goods kinds keep the behaviour they have today. The goods line rules still recompute a line from its quantity. redHeadColumns are negated after the tally columns are cleared. linesOpened runs after the lines are read, both for a stored bill and for a new one. In that hook a kind fills figures the statement cannot supply and attaches its column handlers.

confirmSave asks its question before the required fields are checked, and only once per save. beforeStore runs after all checks and before a bill number is taken, so a refusal doesn't use up a number. entryWarnings lists lineCheck messages that only warn. The saver and the field handling still need a look so they call these hooks in that order. Tests should pin down a red settlement bill whose line amounts and head amounts are negated, and goods reversals that still negate Quantity. I'll also add concurrent receipts alongside the existing concurrent purchase test.